The connection status and connected time of a message server's client live in ClientTexts, next to display texts like host, computer and application name. These values are really the session's state. Now that servers hold per-client sessions and a front serves several connections at once, this placement is wrong. ClientTexts should hold only the texts, and the session should own its state and timing.

Today ClientTexts keeps mConnectionStatus, which starts as "Awaiting Connection", plus mConnectedAt. SetStatus, under mLock, starts the clock whenever the status changes to kConnected from something else. Fill copies the status into ClientStatistics and, while connected, computes connectedSeconds from steady_clock. That ties the session lifecycle to a text holder that is shared under one lock. With NetworkNodeServer now built around ClientSession and FrontConnections, the state belongs with the session. I could have kept SetStatus and had the session call it. That would leave two owners for one fact, so I am moving it out completely: the kConnected/kDisconnected constants go, along with SetStatus, Status, both members and the chrono include. Fill then covers only host, computer and application name, and the header comment says so.

Whoever fills connectionStatus and connectedSeconds must now do it from the session. I still need to check that every caller of SetStatus, Status and the two constants has moved, and that the statistics are not left with a stale default. A test should check that Fill leaves connectionStatus and connectedSeconds untouched. It should also check that the session's statistics report the connected time only after the client connects and stop reporting it once it disconnects.